Formatting across the project is inconsistent. Some lines run past the column limit, and elsewhere short statements are split or merged by hand in different ways. The code should match the project's formatter output, so later diffs show only real changes and formatter checks pass.

In codeMasked, the assignment of `see` into seeTable spreads its column index over three continuation lines. The last line holds only highBitsSeen, which is not how the formatter wraps it at the column limit. The expression sums four terms. The first comparison uses d against shorterCount minus n. Then come the weightSum test against 11 * n, maskedCount > d, and highBitsSeen. All of that stays exactly as it is, and so does the row chosen by seeRowOfCount[d - 1]. Only the line breaks move: the assignment breaks after `=`, and the last line holds the weightSum term, the maskedCount term and highBitsSeen.

I'm not going to restructure the arithmetic or pull the index into a local variable, because that would stop being a pure reformat. Other files need the same treatment. This includes the seeTable initialisation loop in restartModel, the overlong casts, and the chained ternaries. No test should change.